Every object stub exposes its block link, table link, sub-entity list and SEQEND pointer as raw public fields, and code everywhere reads and writes them directly. That means the way a stub stores these kind-specific links cannot change without editing every caller, and nothing stands between a caller and the stub's internals when it attaches a SEQEND or a block. I want all access to these links to go through the stub itself, so the storage can be reorganised later. Behaviour must stay exactly the same: reading, attributes, block insertion, cloning and extents.

Today `AcDbStub` carries `block`, `table`, `children` and `seqend` as plain members. In this file the readers are scattered: `BasePoint` and `BlockExtents` follow `record->block` to the BLOCK begin stub and the entity list, `StubExtents` and the polyline branch of `extentsUnder` walk `children`, and `attributeIterator` and `transformBy` on `AcDbBlockReference` filter `children` for ATTRIB. `appendAttribute` is the one place here that writes. It pushes onto `children` and, when `seqend` is null, builds a SEQEND stub and assigns it directly.

The problem is coupling, not a wrong result. These links only matter for some kinds of stub: block records, table heads, and entities that own sub-entities. Yet their layout is fixed by every call site that names the field. If I want to move them into a kind-specific side structure, or check that a SEQEND is only attached where it belongs, I first have to route every access through the stub. So that is what I'll do. I'll add const getters `block()`, `table()`, `children()` and `seqend()`, setters `setBlock`, `setTable` and `setSeqend`, and a mutable `kids()` for the cases that append sub-entities.

I considered making `children()` return a mutable reference and dropping `kids()`. Keeping the two apart is better. Reads go through `children()`, which can stay const and can later return an empty range for stubs that have no storage. Writes go through `kids()`, which makes each place that grows the list easy to find. Separate setters for `seqend` and `block` serve the same purpose. Assignment stays possible, but it has a single entry point where a later invariant can live.

The edge cases are the null paths, and they must keep behaving as they do now. `BasePoint` still returns `kOrigin` when the record, its block, or the block's begin stub is missing. `BlockExtents` still bails out on a null block or when `depth > 32`. `appendAttribute` has a branch for a reference that is not yet in a database. There the attribute's own stub is pushed onto the parent's `kids()` with no SEQEND, so `kids()` has to work on a stub that no database has touched. Later, `appendAcDbEntity` in the block table record code sees non-empty `children()` and a null `seqend()` and adds the SEQEND. That hand-off must keep working. `erased` children are still skipped in the polyline and transform loops.

The rest of the project has to move in step, because the fields will no longer be reachable. That covers the symbol table code (`IsTableRecordOf`, `setName`, `newIterator`, `appendAcDbEntity`), the database insert and clone path, where the copier rebuilds children and SEQEND and `insert` sets `setBlock(&copy)`, and the DXF structure reader, which attaches tables, children and SEQENDs and synthesises missing SEQENDs in `finish`. I'll also grep for any remaining direct uses of these fields elsewhere, since the compiler will flag them once the members go private.

Tests should pin behaviour, not the accessors. I'll read a DXF with an INSERT followed by ATTRIBs and a SEQEND, and one without a SEQEND, and check the warning and the added SEQEND. I'll iterate attributes, append an attribute both before and after the reference joins a database, and confirm exactly one SEQEND results. I'll insert one database into another, including a redefinition that erases old entities. Finally I'll compute extents of a nested block reference, and confirm base points and attribute transforms come out unchanged.